Window classes such as the contract and sell-order pages register themselves through static WindowRegistrar objects in their own source files. That self-registration from static initializers is fragile and scattered. The registrations should live in one explicit place, and every class name should still open the same window variant.

Right now each page file defines an anonymous-namespace factory, like makeContract or the templated makeSellOrder, and a static WindowRegistrar keyed by class name ("TfrmContractManage", "TfrmQueryContractManage", "TfrmSellOrder" and its Submit/Cancel/Finish/Query variants). This makes each file depend on windowregistry.h. It also ties registration to static-initialization order, and the linker can drop these objects if nothing else references the translation unit. I want these files to stop knowing about the registry, so I'm removing the factories, the registrar objects and the include.

The mapping itself has to survive somewhere else, probably a central registration point that calls the TfrmContractManage and TfrmSellOrder constructors with the same BillVariant each name used before. The query contract passes BillVariant::Query, and the plain contract uses the constructor's default. Other modules probably follow the same pattern and need the same treatment. A test should check that each old class name still resolves and builds a window with the expected variant.